Editing a new game's initial-value lists can set a university's fame or training power beyond what a save can hold. The game then starts normally, but its saves will not load. A new game should keep those values within what a save accepts.

Today apply_initial_values copies read_values.fame and read_values.power straight into each university whenever the list supplies them. The save check's field table only admits fame up to FAME_CAP and training_power within plus or minus one million. So a value like 9999999999 for fame, or -7777777 for power, passes into the live tables, and every save the game writes afterwards gets refused on load. I'll bound the values where they enter instead of rejecting the whole list, because a list that is only out of range should still start a game.

Fame only needs an upper cap, since its field admits anything down to INT32_MIN. Power is clamped on both sides. To keep both places in agreement, I'll give the power bound a name, TRAINING_POWER_BOUND, in the ranges header and use it in the save field table too. The test should write out-of-range values for universities 0 and 1 and check that each lands exactly at its bound. It should also check that an ordinary value such as 12 passes through unchanged.